A cursor block keeps its load statements as raw text, with no place for the parsed records built from them. It also has no place for decoded columns, an iterate_where condition, or the run-time state that MIN/MAX column functions and "hold below" / named-cursor holds need. Without these the cursor cannot support decoding, iteration filtering or holding. The cursor structure should carry this state so those features can be built on it.

Today `curs` holds `loads` as plain strings in statement order. Parsed clauses sit in `clauses`, evaluations sit in `evaluations`, and `set_lens` sits alongside them. Nothing keeps the parsed load records, the decode objects, or the run-time state a decode needs. I am giving the struct an owned vector of `lp_ptr` records next to `loads`, meant to be filled by a parse_loads pass. I am also adding an owned vector of `decode`, one per decoded column in order of first appearance, plus a single optional `decode` for iterate_where. This needs the include for "qrx/decodes.h". I use unique_ptr ownership and not raw pointers, because the cursor owns these, and the polymorphic or opaque types probably make holding them by value awkward. It also keeps `curs` movable inside the cursor list.

For run time I add three fields. `function_row` is a non-owning pointer to the row_data a MIN or MAX column function chose last, and it starts null. `hold_below` and `hold_named` are two uint16_t flags, matching the style of `skip` and `iterated`. I keep them separate because a hold from "hold below" and a hold from a decode naming this cursor probably clear under different conditions. Wherever cursor state gets reset between fetches, it still needs a look so these get cleared too. A dangling `function_row` after rows are freed is the edge case to watch. Tests should check that `load_records` matches `loads` one for one, and that decodes keep first-appearance order.